Today an ExtendedHypertree can only be normalized as a whole through normalize, so a caller cannot build the normalized tree bottom-up. That matters when children's normalized trees already exist or are produced in a custom order. The single-node normalization step should be available to outside callers, with its contract documented.

The class offers normalize, which returns a new typed tree and leaves the original unchanged. Internally it relies on a private normalizeNode that takes a NormalizationType and a vector of the children's already-normalized trees. Because normalizeNode is private, a caller that builds the normalized tree bottom-up, for example by walking the tree itself or reusing children it has already normalized, has no way to do one step. I could add a separate public wrapper, but that only duplicates the signature. Moving normalizeNode into the public section with its existing signature is simpler. createNormalizedJoinNode stays private.

Since this becomes an outside contract, the comment has to spell it out. The children are passed in child order, the vector is consumed, and the result either has the children's trees as its lowest parts or is one of those trees. Callers must not reuse the vector or free the children separately afterwards. A test should call normalizeNode on a leaf and on nodes with one and with several children. It should check the result against normalize on the same subtree and confirm that the child trees end up inside the result.